The test RefusedLaunchItemsAreNeverBootedOut assumes that a recreated launch agent plist gets a new inode. After a delete, the filesystem may reuse the freed inode for the replacement file. The swap would then go undetected and the test could fail at random. The test must always produce a real identity change.

Right now the test plans the uninstall and checks that there are two residuals. It then deletes com.acme.foo.swapped.plist with QFile::remove, creates com.acme.foo.other.plist, and recreates swapped.plist. The comment claims the new file has another inode, but nothing guarantees that. Once the original is unlinked its inode is free, and many filesystems hand it straight to the next file created. If that happens, the recreated plist looks identical to the planned one, and the check that refused launch items are never booted out would be testing nothing, or would fail.

The fix is to keep the original alive instead of deleting it. I'll rename it to old.plist under the `outside` directory, so its inode stays in use and cannot be reused for the new file. Renaming keeps the inode, so the destination must be a path the uninstall will not touch, and `outside` probably fits. Creating the other plist first stays as it is. I'll replace the misleading comment with one explaining why the file is kept.